Saving a step program with many rows is slow. The grid is checked cell by cell to decide whether it can be saved. The rows are then read a second time to convert them into the program. Finally the saved program is compared against the grid. Each pass re-reads texts, looks up the same function names again and builds temporary objects for every row.

I want saving to be noticeably faster and to behave exactly as it does now. That means the same stored program, the same cell made current when a cell is refused, the same fault messages in the same order, and the same after-save comparison.

Today `ExactInput` runs `DoesCheck1`, `DoesCheck2` and `DoesCheckCells`, which judges every row for a save. `Update_step` then walks the rows again. It either judges each row once more or, with `RowsJudged::Yes`, trusts the earlier pass. For each row it calls `ExistsValidRow` and, for a row with an output, `AddValidRow`. `AddValidRow` allocates a `colclsStepIn`, asks `cells_.TopIsCOUNT` and `GetCounterId` about the row, and reads every cell through `grid().textAt`. It parses each number through `platform::ValAs` and looks the output name up again with `ValueByDigital`. Empty rows get a `GetCacantStepIn` list made once before the walk. After the save, `FirstDifference` builds a vector of `shared_ptr<clsStepOut>` indexed by row, shows each line through the object views and compares texts with `!=`. The same work is repeated for every row.

My plan is one walk, `ConvertRows`. For each row it reads the texts once as views (`rowViewsOf`) and reads the REM mark once. It judges the row with `Stage::Saving` and hands the judge's `Reading` (the output and function codes it already looked up) straight to `AddValidRow`. That function then fills a `StepConditions` record and appends it without a per-row object. If the judge refuses a row, I stop and return the row and verdict in a `Refusal`. If only the conversion fails, I drop the result but keep judging the later rows, so a refused cell further down is still the one reported. `Update_step` becomes `ConvertRows` plus `TakeOver`, which carries the memo, password, author and counter data over as before. `ExactInput` can run the walk itself and hand back the converted program. It runs `DoesCheck1`/`DoesCheck2` only on a refusal, so the whole-row faults are still told first and in their order. I keep the judge as the single authority rather than adding a cheaper pre-check, because any second rule set could disagree with what an open shows.

There are cheaper pieces inside the walk too. `wholeOf` gets a fast path for one- or two-character all-digit texts. Anything else, such as "***", a sign, a decimal or an empty cell, still falls through to `ValAs`, so results must not change. The remark stored must be the grid's own `QString`, not the raw-data view, or the program would keep a pointer into grid storage. A row without an output keeps its old shape: blocks 1 to `kInputGroups` each zeroed, plus its remark, stored with the same flags. For the counter id, I decide on the category of the first function, taken from the judge's code when it has one, and compute it with `CounterRows::counterIdOf` from groups 2 and 3. This has to match what `TopIsCOUNT`/`GetCounterId` gave before.

For `FirstDifference`, I read each line's record through `program.lineOfRow`, guarding rows below 1, and change `showLine`/`showInputs` to take a `StepLine`. `showInputs` falls back to walking `line.ins` when the record can't hold the list. `sameText` compares sizes, then data pointers, then contents. Shared pointers are common because listed names and small numbers come from shared texts.

Elsewhere, the header loses `RowsJudged`, `ExistsValidRow`, `GetCacantStepIn`, `GetCounterId` and the `cells_` member. Every caller of these, and any call passing `RowsJudged::Yes`, needs a look. The program type probably needs an `Append` that takes a condition record, plus `lineOfRow` and `conditionsOf`. The judge needs to expose `Reading` and the `codeIn`/`categoryOf` split.

Tests should pin that a grid covering these cases saves to the same program as the old path:
- counter rows
- REM rows
- empty rows with remarks
- "***" cells
- multi-digit and decimal numbers

They should also pin that a refused cell anywhere, including after an unconvertible row, becomes the current cell. A refused grid must still report the END/logic/delay faults in their order. `FirstDifference` must return {-1, -1} right after a save.